The operator-path test for choosing Escritório or Pista and a branch number only checks the first switch, made before any cash register exists. It never checks what happens when a lane is renumbered later, after a cash register has been opened, or what happens to exits received from another branch while the machine was the office. Both situations occur in real use. The test should require that every exit row, and the open register too, end up under the newly chosen branch. The test file also repeats session setup, clock setup and entry creation that the shared fixtures already provide, so that repetition should be removed.

Today the `Sessao` fixture in these operator-path tests derives from `SessaoConfiguracao`. On its own it sets the platform clock to 07/12/2026 10:00, copies that date and time into `amb.ctx.estado`, and builds tickets itself. Its `entrada()` creates a `ControleCancelas` with null collaborators, keeps a static plate counter starting at 1000, and calls `registra_entrada`. It also has a `mensagens()` helper. The tests that follow only need a clean operator session, and I understand `SessaoOperador` covers the clock and entry setup. So I will derive from it. `entrada()` becomes a trimmed call to `proximaEntrada()`, and the clock lines, `mensagens()` and the `yard/cancelas.h` and `yard/entrada.h` includes go away. I still need to check that `SessaoOperador` really sets the same date the cases rely on. The subscriber rows use dates like 2026-11-20 and the 2026-11-01 payment.

The real gap is in the "Pista 3 antes de haver caixa, Escritório, Pista 4 (Sim)" case. It seeds one `registro_saida` row with a NULL branch, switches Pista 03, then Escritório 03, then Pista 04, and expects every `filial` column to read 4. That proves an unstamped exit gets stamped on a first switch. It does not show that a row carrying another branch's number is rewritten. A lane that was once the office keeps exits received from other branches, and once it becomes a lane they belong to it. The case also never has a `caixa` row, so it cannot tell whether an open register moves with the lane when the lane is renumbered.

I will extend the same case rather than write a new one. Its setup already walks the exact sequence, and continuing it tests the second switch from the state the first one leaves behind. That state is more realistic than one built fresh. The seed becomes two exit rows, ticket 1 with NULL and ticket 2 with branch 9, the second described as received while this was the office. After the Pista 04 step I insert `caixa (numero 1, filial 3)`, to mimic a lane that opened its register. The 3 there is deliberately stale, so that only a rewrite can produce the expected value. Then I switch to Pista 05.

The final query now uses `group_concat` over `registro_saida` because there are two rows, and it also reads `caixa.filial`. The expected value becomes "555 5,5 5 5". That covers mensalistas, mensalidades and veiculos_mensalistas, then both exits, then the register, then `geral`. I need to check whether the production branch-switch code already rewrites `caixa` and rows carrying a foreign branch number. If it only fills NULLs or skips `caixa`, it must change, because this expectation demands both. `group_concat` order is not strictly guaranteed. With two rows that both hold 5, order does not matter.

There is a smaller cleanup in `TabSaiDasGrades`. The "veículos do cadastro" and "mensalidades do cadastro" cases each build a `JanelaMensalistas`, activate it, pick a grid and then store it in `janelas`. I will move that into one free function, `registro(Sessao&, janelas)`, which returns the window after it is stored. Ownership stays in the vector, so the grid pointer stays valid for the whole case. Each case then becomes one line that picks `grid1` or `grid2` and its neighbours, Command8/grid2 and grid1/Command9. The function has to come after `Sessao` and before this test.

The extended case should pin down three things. A row stamped by an earlier switch is restamped on the next one. A row carrying an unrelated branch number is taken over as well. The open register's branch follows the lane. The earlier checks on the subscriber tables and `geral` stay in the same expectation, so the first switch is still covered.